Pressing Esc to leave a dialog or a question while an archive is open also closes the archive. This happens when Esc cancels the Extract dialog, when Esc answers "No" to the question about running a program from the archive, and when Esc confirms the comment editor. The dialog closes on the key press. The key release then lands on the contents list, which has the focus again, and the archive closes as if Esc had been meant for the list. Esc should only close the dialog. The archive should stay open with its contents listed. Pressing and releasing Esc in the contents list should still close the archive.

As I read the window's key handling, the contents list ExtListView1 closes the archive on the key-up of Esc, the way a KeyUp handler would. It does not check where the matching press went. A modal dialog or message box takes the Esc press and closes on it, and focus returns to the list before the user lifts the key. The lone release then arrives at the list and is treated as a full Esc in the list, so the archive the user just came back to is shut.

The fix I want is for the list to close the archive only on a release that pairs with a press it received itself. Most likely I will mark the press when the list gets Esc and act on the release only if that mark is set, clearing it on the release and probably also whenever the list loses focus. There are two other routes. Closing on the press instead would change when the existing behaviour fires. Trying to detect that a dialog has just closed depends on timing and on every path that shows a dialog. Pairing the press with the release keeps the existing EscapeClosesTheArchive behaviour and needs no knowledge of which dialogs exist. Autorepeat presses while the key is held should not confuse the pairing. I still need to look at how the window filters events for the list to see where the mark belongs.

The three cases differ in what Esc means. In the Extract dialog it is Cancel. In the program question it is No, so nothing may be launched and the launcher must record no call. In the comment editor Esc confirms, so the edited text has to be written into the archive and the archive must still stay open. That last case guards against a fix that drops or swallows the dialog's own Esc handling along with the list's. The program question needs an executable entry in the archive, which is why the archive gets a setup.sh with mode 755 beside its other content.

The test runs all three cases in a table against one archive. The Extract and comment cases send the Esc press to the dialog through the answer hook, and the program question is answered No through the message hook; each case lets the dialog close and then delivers only a key release to the list. After each case it checks that the shown archive name is unchanged and that rows are still listed. If some case does close the archive, the test reopens it so the next case starts from the same state. After the loop, `unzip -z` has to show the comment text, which proves Esc confirmed the comment. A full key click of Esc in the list must still clear the shown archive, so the fix cannot simply disable Esc in the list.

The test needs QPlainTextEdit to reach the comment editor and std::function to hold the table's actions. The other changes alongside this one cover separate behaviour. This test only pins down the pairing of Esc press and release in the list.